When no download folder exists yet, queueing an album's tracks builds the album's folder path from an empty base. That means the album folder would be made at the root. The album download should be refused with the same FileError a missing download folder gives, and no folder, playlist or queue row should be created.

Today QueueAlbumTracks takes an album_folder that callers have already built, probably with AlbumFolder(download_folder, artist, album). When download_folder is empty because none exists yet, that join yields a path at the root. QueueAlbumTracks then happily creates it one level deep and writes the playlist there. The check belongs where the download folder is still known as a separate value, before it gets joined. So I'll add an entry point that takes download_folder and throws FileError with ENOENT for the empty case. For the error path I'll use ToOsPath(AlbumName(artist, album)), since there is no real folder to name. Otherwise it delegates to QueueAlbumTracks with AlbumFolder applied. Checking inside QueueAlbumTracks instead would not work, because by then the empty base can't be told apart from a legitimate path.

The header needs the declaration and a comment saying the empty case is refused like a missing folder. Callers that currently build the album folder themselves probably should switch to the new method, and that still needs a look. The test should assert that an empty download folder throws FileError and that the queue row count is unchanged.